The function that forks and runs an external command, optionally capturing or discarding its output, is one long body. Before fork it can fail in several places, and each failure path has its own hand-written list of descriptors to close and its own errno save and restore. Adding or reordering a step means updating every one of those lists, and a missed entry leaks a descriptor or reports the wrong reason. I want the function to stay correct by construction. Every descriptor it opens must be closed on every outcome, and the errno returned must come from the call that actually failed. A test should prove both.

Today `spawn_and_wait` builds the exec argument vector, then opens up to five descriptors: `/dev/null` when output is discarded, a pipe for captured output, and a close-on-exec pipe on which the child writes its errno if `execvp` fails. Each of the `pipe2` failures and the `fork` failure saves errno, calls `close_fd` on whatever has been opened so far, and restores errno. The lists grow with each step, and `close_fd` itself does not preserve errno, so correctness depends on every caller remembering the save and restore. As far as I can tell the current paths are right, but they are fragile, and the function mixes setup, the child's work, reading and reaping in one place.

I'll give each descriptor an owner: a small non-copyable `Fd` that closes in its destructor. Its `close` keeps errno across `::close`, so an early return carries the failing call's errno even while destructors run. A `Pipe` holds two `Fd`s and opens them with `pipe2(..., O_CLOEXEC)`. A `ChildFds` groups the null device, the output pipe and the exec-error pipe, so one `open_child_fds` can stop at the first failure and just return false. Whatever it already opened is closed when `fds` goes out of scope. I considered keeping `close_fd` and wrapping it in a goto-style cleanup block, but the destructor approach removes the lists entirely and also covers the `fork` failure and any path added later. Making the close itself preserve errno is better than asking each caller to do it.

The child's side moves into a `[[noreturn]] exec_child` that receives the prepared `char *const *` and the descriptors by const reference. It still uses only async-signal-safe calls: `dup2`, clearing the signal mask, restoring the default SIGPIPE disposition, `execvp`, `write`, `_exit`. Because it ends in exec or `_exit`, no destructor runs in the child, and the close-on-exec flags mean the child keeps only the `dup2` copies. The argument vector is still built before fork, now in `exec_args`.

In the parent, order matters. The write ends of both pipes must be closed explicitly right after fork, or reading the output and the exec-error pipe would never see end of file. After that I read the output, then read the exec errno. That read becomes `read_exec_errno` returning `std::optional<int>`, empty when the pipe closes with nothing in it, as it does on a successful exec. The reap stays an EINTR-retrying `waitpid`, now `wait_child`, and the status mapping becomes `command_status`: the exit status, 128 plus the signal, or ECHILD otherwise. The precedence of the results stays as it is. A wait failure wins, then an exec errno, then a failed read as EIO, then the status.

The test needs to pin down two things. First, after a normal run and after a run of a program that doesn't exist, the count of open descriptors equals the count beforehand. Second, when the runner runs out of descriptors partway, nothing is left open and errno is EMFILE, not something a close produced. I can force each failure point by lowering `RLIMIT_NOFILE` to the lowest free descriptor plus a room of 0, 1, 2 or 3, while both capturing and discarding. With room 0 the null device cannot open. With 1 or 2 the output pipe fails. With 3 the exec-error pipe fails. The limit must be restored before the assertions so gtest itself can work.

The test drives this through `run_command`, which probably forwards to `spawn_and_wait`. I should check that it doesn't open descriptors of its own or overwrite errno on the way out.